Reading client records from a MySQL result looks up every column by name on every row, which is slow for large client lists. Each part's columns should be located once per result and then read directly, and the AV-update error reader should be shared and read the same way.

Today the header says the readers fill a record part by reading each column by name from the current row. The RowReader class calls tbl.fieldText(pszColumn) for every field, so each row repeats a name lookup for each field. ReadUpdateErrorInfo lives privately in another file and also reads avupderror, winerror and fileinfo by name. I want each part described as a table of column-and-field entries, with a Read kind per entry: text, UTF-8 text, wide text, raw bytes, integer, date or IPv6. The column indexes get resolved once per result, and each row is then read by index.

Because ReadUpdateErrorInfo now has to share that lookup machinery, I move it here and declare it in this header. Its behaviour stays the same: fileinfo is read only when it is not NULL. I update the top comment to match. Tests should pin down that values are the same as with name-based reads across several rows. They should cover NULL blobs leaving fields untouched and text being cut to the field's size.